Reading templates from the S3-backed VM store is slow. Every question about a template lists the bucket again and reads the same small objects again: tags, configuration files, pull times, retired records. We want reads reused across calls while staying correct. If another process sharing the bucket rewrites an object, even with content of the same length, the new content must be returned.

Right now the backend hands out a Bucket built from only the client and the bucket name, so a Bucket carries no state between calls. Each VM lists keys and then reads objects afresh, and List walks every key under the VMs directory. I want a single object cache owned by the backend. Every Bucket that Store() returns should share it, so reads keyed by what a listing reports can be answered from memory. It belongs on the backend as a shared_ptr because Store() returns a new Bucket by value on every call, and a cache held by each Bucket would be thrown away straight after use.

The cache must not be keyed by size. A tag rewritten as "bb" over "aa" keeps the same length. The listing's entity tag, or the ETag of content we wrote ourselves, is probably the right check. The test should use a second set of stores on the same bucket and change the tag, the description and the pull time. Then it should check that the other process reads all three new values.